TECMenuItem keeps its own hand-written link to its TAction. It tracks the action pointer and the listener id itself, and it clears that link by hand in SetAction, in its destructor and in Notification. Other controls such as TECCharButton already use a shared action link. The menu item should behave the same way and drop its duplicated bookkeeping. Otherwise the subscribe and unsubscribe logic can drift out of step with the other controls.

Right now TECMenuItem stores action_ and actionListener_. SetAction removes the change listener and free notification from the old action, then subscribes to the new one and calls ActionChange. The destructor repeats that teardown. Notification nulls action_ on opRemove, but the listener id is left stale. TECCharButton already holds a TActionChangeLink that does all of this. So I replace both fields with an actionLink_ member, built with this and a callback that calls ActionChange(false). Action() then reads from the link. SetAction calls ActionChange only when the link reports a change and v is non-null, so it passes csLoading the same way as before. The destructor cleanup goes away, which assumes the link unsubscribes when it is destroyed.

SetChecked and ActionChange switch to Action(). Notification forwards to actionLink_.Notification. For consistency, TECCharButton's manual opRemove check becomes the same forwarding call. Tests should check four things: setting the same action twice does nothing, and changing the action's properties updates the item. Freeing the action clears Action(). Destroying the item leaves no listener behind on the action.